The Tools screen needs a self-test and firmware update panel. Today the program has no messages for it: no docking-station question, no failure to reach the head, no failed self-test script, no firmware-update outcomes and no prompt to update again. Operators need these messages to run both steps.

The AppText enum maps named messages to fixed integer IDs, grouped by screen. The 10400 range goes up to kImportInvalidDescription at 10407 and kNoLogFile at 10408, but nothing sits below 10407. The new Tools panel must ask whether the unit is in its docking station and report when the head can't be reached or the self-test script fails. It also has to announce entering firmware update, no newer firmware, and success. I'm adding entries at 10400, 10401 and 10403 through 10406, and kUpdateAgainQuestion at 51106, which goes next to the edit entries. I'm leaving 10402 unused. The IDs presumably key into a text table, so I'm taking the existing numbers and not renumbering anything.

The string resources for each new ID still need checking. The panel has its own Close button, so MainScreen tests now look up the bottom bar's CloseButton by its parent. Other tests check that the self-test suite's single run entry ends in /SelfTest.tdl.